The picture scaler owns a helper thread, started and stopped through its own interface, that scales the lower half of the rows while the caller does the upper half. The show doesn't use it: on the two-core machine it was measured on, the X server and the renderer's threads need the other core, and splitting was slower. Yet the thread machinery lives inside the scaler. The scaler should stay single-threaded. A caller that wants to split the rows, such as the present benchmark, should still be able to, and the output must be identical.

Today the scaler header carries a ScalerHelper pointer and a pair of start/stop functions. The implementation pulls in thread, mutex and condition_variable whenever it is not building for Windows or Emscripten. Internally, scalePicture prepares its tables with a private prepare and scales rows with a private scaleRows. Each share of the rows uses its own pair of the four `across` slots, chosen by `first`, so the two halves can run at once without touching each other's cached source rows.

I want to take the thread out of the scaler and expose the two steps it already has. prepareScaler builds the tables and forgets cached rows when the size or the filtering changes. scalePictureRows scales target rows from..to with the slot pair picked by `slots`, which must be 0 or 2. The helper struct and loop move into the benchmark, which still measures both ways. I could have kept the helper behind a flag, but nothing in the show would ever turn it on, so it would only add platform conditionals to the core.

The tricky edge is nearest filtering. A target row that repeats the source row of the row above is copied with memcpy, but at the first row of a share the row above belongs to another share and may not be written yet. The existing `y > from` guard already covers this, and I'll state it in the comment. The test should fill the target with garbage, scale the split shares, and compare them against a whole-copy scale. For nearest, it should split inside a block of repeated rows and use odd heights; for linear, it should include a two-row picture.